In the --explain output, a run of one repeated character shows its count as a bare string of digits, as in "I ×8388608" or "M ×2147483". Every other value in the same block is already grouped in threes, so the line reads "+8,388,608" right beside "×8388608", and long counts are hard to read. The repeat count should be written the way the block writes every other value: with digit groups from five digits up, as in "M ×2,147,483". The explain tests need to expect this format and still rebuild the word from its pieces correctly.

Today Repeated() in the explain code appends " ×" and then std::to_string(nTimes). Beside it, values go through Grouped(), which from five digits up writes groups of three, the way the manual and README write values. So I will switch the count to Grouped(), casting the size_t to int64_t. A count can never come near the int64 limit, because no value below 2^31 needs that many characters. Grouped() is already the single rule for how a block writes a number, so I am reusing it rather than adding a second formatting path. Counts below five digits keep their present look, like "M ×4".

In this test file, two things depend on the old format. The expected strings in ShowsARunOfOneCharacterAsOneLine change. "I ×8388608" becomes "I ×8,388,608", and "M ×2147483" becomes "M ×2,147,483", both in the numeral block and in the integer block, where the line reads "thousands  M ×2,147,483". The helper JoinedPieces() is the less obvious one. It rebuilds the spelled word by finding " ×" and passing the rest of the piece to std::stoul. With a comma in the count, stoul would stop at the first comma, read 2 instead of 2147483, and rebuild a far shorter word with no error. So the helper will take the count substring, or "1" when there is no ×, strip the commas with std::erase, and then parse it. I will also update its comment to list a grouped example piece.

The tests should pin down the exact grouped prefix on the first line of each block. They should also check that the word rebuilt from the pieces still matches the input for counts of five digits and more, since that round trip is what protects against a silent misparse. The other assertions on block size can stay as they are.